The store benchmarks cover write speed, bytes per record and the top-processes question over the last hour, but nothing measures asking for a far end's records (`query --peer ADDR` with no `--since`) on a large store. That question is the one most likely to get slow when a store holds a few records at extreme times, such as 0 or the largest 64-bit values, among millions of ordinary ones. I want a benchmark on a 10-million-record store seeded with such extremes, so it is clear that they add no cost and any regression shows up.

Today the benchmark file builds stores of generated records spread over a day. It times writes directly and through the writer's queue, reports file bytes per record, and times the top-processes question over the last hour at 1 and 10 million records. The companion store test checks that records at 0, just below INT64_MAX and at UINT64_MAX are kept and returned correctly. It states that the far-end question walks only the minutes that hold records. A test cannot show that this stays cheap at scale, though. If the query instead walked every minute between the earliest and latest times, a single record at time 0 next to one near 2^63 would probably make it run without end. Only a large store with those extremes in it will expose that.

Building 10 million records takes a long time, so I build the store once and keep it at a path taken from an environment variable, with a fixed default under /tmp. I skip the build when `fileBytes` reports a non-empty file, and the header comment says to delete the file to rebuild. One catch is that an old or half-written file at that path would be reused silently. That is the price of reuse, and the comment covers it. The store has one size only, so I don't use the `->Arg` pattern of the top-processes benchmark. The records come from the same `generated` helper over 24 hours, with a fixed seed so the data repeats from run to run.

For the extremes, I copy the first generated record three times. I set its first and last seen to 0, INT64_MAX and UINT64_MAX, and its destination to 192.0.2.7. These copies go into the first batch only, so the query has a known far end that includes them. The query sets peerLow and peerHigh to the same parsed address, with a limit of 1001 and no since or until. Each iteration reopens the store read-only so the timing includes opening. I record the match count as a counter, so a run that finds nothing, or stops at the limit, is visible. A failed write or query skips the benchmark with the store's error.

I also update the file's header comment to mention this case. The correctness side is already pinned by the store test: the peer answer equals the full answer, and the since and until bounds return the right extremes. The benchmark's job is to pin the cost.